The header's thread notes say the owner calls Init, Uint and the switches, but they don't say that Init and Uint must come from the same thread. Someone tearing down the replay from another thread would get no warning. The notes should state that rule and that debug builds assert it.

The comment at the top of this header lists who calls what. The owner calls Init, Uint and the switches. RecvPacket, AudioDecode and VideoDecode run on their own threads, and OnReplayAudio arrives on the wave-out completion thread. It never says that Init and Uint have to be paired on one thread. That is the contract the debug assertion enforces, so the comment should say so plainly, in the parenthetical right after the owner's calls. I'll leave the rest of the paragraph as it is: parse state belongs to the receive thread, the `config` packet and m_descLock on the video side. It only needs reflowing.

The publish-side header gets the same wording, so the two stay consistent. I have to check that the assertion really exists in Init/Uint of this class's implementation, because the comment now claims it. If it doesn't, it needs adding, and a debug test that calls Uint from a different thread should trip it.